When a folder that already has a remembered scan is scanned again, the window shows nothing useful until the walk ends. The last record's chart should appear at once, so the user can browse while the scan runs. Trash, Delete and rescan must stay unavailable on that old chart. When the fresh tree arrives, the user should stay where they were browsing, or land on the nearest folder above it that still exists.

Today the window only redraws from the tree in slotFinished. During a walk of a remembered folder, the user looks at a stale chart of another folder, or at an empty one. Core can now hand over the remembered tree and emits signalRememberedShown. I connect that signal to a slot that reloads the chart from GetTree and makes the record's root the current folder. The slot clears history, otherDepth and importedFile, and closes any file dialogs, much as a finished scan does. It turns off disk actions in the pie view, and setActivity treats a remembered tree as no tree, so rescan and the rest stay disabled. The status line and folder note show the record's date. I judge this safer than letting removals reach record paths that may no longer match the disk.

I keep a flag that says the chart is from the record. In slotFinished I copy history into placeInRecord. After going idle, I trim that path until GetEntry finds it in the fresh tree, then goToFolder there. If RememberedDate is still valid, as after Cancel, I leave the record shown. ImportScan clears the flag. Tests should check that browsing works during the walk, that ReachForRemoval fails, that the place is kept after the walk, and that a cancelled walk keeps the record.